Event clips today are always re-encoded from the annotated frames we process. For a camera this costs CPU and loses the original quality, and the clip cannot come from the camera's higher-resolution record stream. Users want a recording format, "copy", whose clips hold the source's own packets, from a stream or a file. Each event's log line should then say which stream the clip came from, the wall time of its first frame, and the object box in that clip's pixels. A clip that is only partly complete should still be logged, with a notice, instead of stopping recording.

At present, LiveEventRecording clones every annotated frame and hands it to the EventRecorder. The recorder writes the clip through ReportingClipSink, which reports one string per clip path into ClipOutcomes: empty for success, otherwise a failure. nameClip builds the name from eventClipFileName with the configured clipFormat. logFinishedClips treats any non-empty string as fatal: it tries madeRoom, and if that fails it switches recording off. Nothing in this flow knows about packets, arrival times or a second stream.

I want the recorder to keep deciding when events start and end, but to stop producing clips when the format is "copy". Setting clipFps to 0 with nameWithoutClips still gets each event named. A CopiedClips object then receives the event's frames through onEventFrame, and uses their mediaMs and arrival times to match the source's packets. Plugging the copier in as a ClipSink does not fit, because a sink receives decoded pictures, not packets. The copier reports through the same ClipOutcomes, so the outcome becomes a struct. The old string overload of report stays for drawn clips and fills in writeFailed from whether the string is empty. This lets a copied clip carry a failure text without writeFailed: logFinishedClips then says the incomplete-clip message and still logs the line, while a real write failure keeps its old madeRoom or switch-off path.

The log line gets clipStartWallMs and clipStream. When the copied stream's size differs from the detect size, the box is rescaled. I use floor for the top-left corner and ceil for the bottom-right so the box never shrinks. An empty box, or a scale of exactly 1, stays as it is. The clip's file name comes from timeStampedFileName with whatever copier->prepare returns for that first frame. The boxes file next to the clip needs the same retention protection as the clip, and the same release when the event is logged or given up in madeRoom. If no detect stream, no record stream and no file are given, recording switches off with a clear message rather than producing empty events. A failure the copier hits while an event is still open is handled like a recorder clipFailure.

The timing around shutdown needs care. When finish() or endEvent() closes an event, the source has delivered its last frame, so I set endingEvents before recorder->finish() and pass its negation to copier->close. After finish I drain the copier so its outcomes are in before logFinishedClips runs. endEvent clears the flag again because recording continues. The destructor resets the copier after the recorder. With copying, addFrame only clones the picture when it may become the peak snapshot. wantsFrame lets the caller skip decoding otherwise, and addFrame must then accept an empty picture.

Other parts change with this. FrameInfo and FrameTime gain mediaMs and arrival, and addFrame passes them through, using steady time when arrival is unknown. FrameTime::now and the watch loop fill fields by name now that the struct has more members. EventRecord gets the new clip fields. WatchLoop passes its CopySources with detectSize set. The constructor takes the copy sources.

Tests should check the following. The box is rescaled with floor and ceil and left alone at scale 1. An incomplete copied clip is logged with the notice, and recording stays on. A write failure still switches it off. wantsFrame says yes for drawn clips, and with copying only when a snapshot may be wanted. Missing sources switch recording off. The boxes file is protected, then released.